Settings file fails in folders whose names are not valid UTF-8

When the program is unpacked from a Windows archive, its folder often keeps a GBK-encoded name. The settings file 初始化配置.ini should sit in that folder and be read and written there, but today it is not found or written under the folder's real name. The same happens for an installed program whose per-user configuration folder has such a name. Settings should be located, written and read under the folders' exact on-disk bytes in both cases, so users with legacy-named folders keep their settings.

Today SettingsFile holds its program directory as a QString, and the probe that decides whether the directory is writable takes a QString too. path() builds the file name by string concatenation. When the directory is not writable, it asks QStandardPaths for the generic config location. Reading and writing then go through QFile, QFileInfo and QSaveFile. Every step turns the path into Unicode and back. A folder named with the GBK bytes for 歌曲 is not valid UTF-8, so that round trip cannot reproduce the name. The file ends up looked for, or created, somewhere other than the folder the program actually lives in. The per-user location has the same problem, because it probably comes from decoding XDG_CONFIG_HOME into a QString.

The fix is to carry the path as bytes from end to end. The file I/O layer should work with a byte-faithful path type too: ReadFile, AtomicFileWriter, moveFile and fileExists should all take FilePath. So SettingsFile should take a FilePath for the program directory. The DirectoryProbe should receive a FilePath, and path(), programFilePath() and templateFilePath() should return FilePath. The per-user folder should come from a helper that keeps the environment's bytes rather than from QStandardPaths. readBytes should use ReadFile, which opens only regular files, so a folder or pipe in the file's place still yields no content instead of blocking. I prefer this to keeping QString and patching individual spots with encodeName and decodeName. Any single QString hop left in the chain would quietly undo the fix.

One edge case is the template file beside bin/. It is reached through "../share/tunora", so the joined path has to be cleaned as bytes and not as text. The check that a missing program directory cannot take the file must still send it to the user file. The rule that the place is decided on every access must also keep working with a probe taking FilePath. The size cap on loading stays at kMaxFileBytes.

The existing tests need mechanical updates. Constructors get wrapped in FilePath(...), the probe lambdas take const FilePath &, and comparisons of path() against QString expectations go through .text(). The same applies to the template tests in their own file and to the fileio tests.

The new test should build the awkward folder for real. I can use a temporary song folder and add a subfolder whose name decodes from the GBK bytes. The program directory's bytes are then the encoded root path plus the raw GBK bytes. For the portable case, path().bytes() must equal that plus "/初始化配置.ini" in UTF-8. A write must put exactly "[a]\r\nk=1\r\n" at those bytes, and read must return the value.

For the installed case, I can point XDG_CONFIG_HOME at a "config" folder inside the GBK folder through a scoped environment variable, with a probe that always says unwritable. The path must then be config + "/tunora/初始化配置.ini", and the write must land there with k=2. The portable file must be left untouched. To verify the bytes on disk without Qt's name decoding getting in the way, the test should open files with ::open on the raw byte path, which needs <fcntl.h>. A missing file should read back as a sentinel so the test reports it clearly instead of crashing.